The file-locking check still uses the old record layer. It opens the connection through `database()` and does the customer lookup by building its own `select * from customer where tel=...` dataset. It should exercise the same lookup and connection calls the program really uses, so that the lock behaviour it reports reflects production paths.

This main program seeds a WAL database through `Connection::database()`. It then checks the customer lookup while another sqlite handle holds a write lock. For that check it builds a `Dataset` with hand-written SQL, opens it inside `report`, swallows `Failure` and closes it. The other tests and the benchmark are moving to `Stores`, where the lookup is `stores.customers.customerByTel(...)` and the connection is `stores.connection`. A hand-rolled query here would keep testing SQL the program no longer runs.

So I include `store/stores.h` in place of the connection and dataset headers. I call `handle()` where `database()` was, and build a `Stores` whose connection gets the path. Inside the locked section I call `customerByTel` and keep catching `Failure`. There is no dataset left to close, so the explicit close goes away. I should check that `Connection` is still reachable through that header, because the seeding block uses it directly. The report should still show that the lookup fails cleanly under a whole-file lock instead of hanging. Rolling back and closing the other handle stays as it is.